On Windows, when a serial line's write backs up because the far end is not reading, zolhost's link has nothing to wait on that tells it when room comes back. The comm events it uses now do not reliably cover the end of the write that is in progress. The serial layer should offer a waitable signal for that moment, and the link should use it. The probe that exercises real ports under Wine should also prove the behaviour end to end. That way a blocked write that later drains is known to wake the waiter each time, and no byte is lost.

Today the probe opens a device path with ComOpenDevice and a port number with ComOpen, runs its queue, line and reopen checks, and prints "ok"/"FAIL" lines, then "done". Nothing in it covers a line whose write cannot finish. The Wine test drives two ptys, answers "want" requests and checks the reports and the bytes that arrive. On the link side, the Windows wait decides an end is writable only when that end's own event woke it (a port's EV_TXEMPTY), or when the end offers no event at all. Whether that wake lines up with the end of the overlapped write the layer keeps in progress is the part I am not confident of.

The layer already has the right object. The push record's OVERLAPPED hEvent is manual-reset. WriteFile resets it when a write begins, and the system sets it when the write completes. The monitor already borrows it as hPushDone. So I want ComLineWritableEvent to expose that handle through an OsWritableEvent helper, with 0 where there is none (POSIX callers poll the system handle). The monitor should fetch it the same way. The link wait adds it to its handle set while WantsWrite is true, and it tests writability by polling that event rather than relying on "woke". The reason to poll the event instead of inventing a new signal is that it stays set while no write is in progress. It cannot be missed the way an edge-style comm event can.

To prove it, the probe takes an optional third argument, a held line path. It opens that line with ComLineOpen at 115200 8N1, exclusive. It then writes 1024-byte blocks until ComLineWrite stops returning Done, capped at 1 MiB so a line that never backs up cannot loop forever. Next it writes one 3000-byte frame. That frame should come back WouldBlock with every byte taken, because the layer holds it whole behind the write in progress. In that state the event must still be unset after a 300 ms wait. That is held.write_held.

Only then does the probe say "drain <total>", so the other end starts reading. Each time the event fires, the probe calls ComLineWrite with no new data to push the held bytes on. It counts the wakes and stops when the result is Done, or when a 5 s wait times out. held.room_event passes only if the held state was reached and the loop ended in Done. I count the ends in the detail for the log rather than pin a number, since the number of writes the layer splits the backlog into is probably not fixed.

Edge cases include a line that never reports WouldBlock, a null event, and a timeout mid-drain. All three fail the checks rather than hang. cbTotal sums cbTaken from every call before the drain, including the held frame, so "drain" reports exactly what the other end should receive. The third argument is optional, so existing callers of the probe are unchanged, and the usage text has to mention it.

The Wine test needs a third pty whose master nobody reads until "drain" arrives. Only then does it start a Collector on it and remember the byte count. It should expect held.open, held.write_held and held.room_event to be "ok", print the latter two for the log, and finally check that the collector received exactly the announced count and that every byte is 'h'.